The picture-load checks confirm that a load gives either a picture or an error, but they never check what the error says. A failure could come back with some stray text instead of one of the loader's own messages, and nothing would catch it. Every failed load should report one of the loader's known messages.

CheckOutcome currently enforces three things: Ok() agrees with whether the bitmap is empty, the bitmap is in dmBlend mode, and a non-empty bitmap stays within kMaxBitmapPixels. It never looks at r.error. The metafile renderers now throw more Refused reasons, such as the out-of-range proportions and the degenerate view box. I want the checker to hold that any failure text, whatever its source, still comes out in one of the loader's own forms. Those forms are kErrFileNotFound, kErrInvalidFormat, or kErrLoadPrefix followed by some detail.

Matching the prefix alone is not enough, because a bare prefix would mean the reason got lost. So I also require the error to be longer than kErrLoadPrefix. The check only applies when !Ok(), so a successful load carrying some leftover text is not judged here. I still need to confirm that those three constants are visible in this namespace. The tests should include a refused metafile and a missing file, and both should pass this check.